The test helpers that build speech voices from "name|locale|language" strings call their parameters "spec" and "specs". That word is misleading, and it clashes with how other tests name similar data. Rename these parameters to a plainer term so the helpers read clearly. Behaviour must not change.

The anonymous-namespace helper `voice` splits a string on '|' and builds a `SpeechVoice`. The first part is the name. The second and third parts become optional locale and language, and an empty part maps to `std::nullopt`. `voices` maps a list of such strings through `voice`. The only problem is naming. "spec" suggests a specification or test spec, but each string is just one compact entry describing a voice. The documenting comment above `voice` already gives the format, so a neutral word like "entry" (plural "entries") says enough.

This is purely a rename of parameters and loop variables. The split character, the `optionalPart` lambda and the construction of `SpeechVoice` stay the same. Nothing outside these two functions uses the parameter names, so no callers change. The existing tests that use `voices` already cover the behaviour and should pass as they are. No new test is needed.